When a save writes the exam's row but the server stops answering before confirming the commit, the exam forgets that row. Saving again can then create a second row for the same exam. The exam should remember that uncertain row, and a later save should treat it as the exam's own. Starting a new exam, reopening one, or a confirmed save should clear that memory.

ExamInHand knows its row only through m_storedRow, which is set by reopen and markSaved. When a save's commit is never acknowledged, nothing records which row was written, so the row may exist on the server while the exam still looks unsaved. A retry then inserts a new row, and the exam can end up duplicated. I am keeping a separate optional, m_unconfirmedRow, with markUnconfirmed and unconfirmedRow accessors. I am not reusing m_storedRow for it, because that field means "confirmed stored". discardChanges and storedReport rely on m_stored matching that row, and the row might not exist.

The edge cases concern clearing. startNew and reopen replace the whole exam, so a leftover unconfirmed row would attach the new exam to the wrong record. markSaved confirms a row, so the doubt is over. All three reset m_unconfirmedRow. discardChanges leaves it alone, since the row may still exist. The save path probably still needs to call markUnconfirmed on timeout and update rather than insert when the value is set. Tests should pin down the reset in each of the three places and that discard keeps it.